In reading mode the dialog should end exactly at the bottom edge of the status frame. Today the client area is cut there, but the window frame's bottom border hangs below it. The visible window therefore reaches past the status line. The cut-off should hold for whatever frame the window has, including after it is shown or the desktop changes.

Right now ResizeToControl captures the sizes once and calls setFixedSize with m_sizes.Full() or m_sizes.Reduced(). The reduced height is the client height down to the status frame's bottom. That ignores the window frame, so its bottom border is added below the status frame. To fix this I measure the border as frameGeometry().bottom() minus geometry().bottom() and pass it to Reduced, which takes that much off. Reduced has to change in the sizes helper to accept the border. I move the size calculation and setFixedSize into its own FitToSize so it can run again later. The frame is only known reliably once the window is shown, and it can change with the desktop. So I override moveEvent, call the base class first, and refit only when m_bReadMode is set and the sizes are captured (IsCaptured is probably a new accessor). Command mode keeps its full size unchanged.

The tests should stop comparing height() with the status bottom. They should check that the frame's bottom, y plus height, equals the client top plus the status frame's bottom. They should first assert that there is a nonzero bottom border, so the check actually measures something.